When the program is started from the desktop menu, there is no KRM.ini in the working directory and no -cfg argument. Today that means no settings file at all: the distance and shown flight time are not remembered, and nothing is saved at exit. The settings should be kept in the user's own configuration folder in that case. If the file is there, it is read at start-up. Otherwise it is written at exit, and the folder is made if needed. An explicit -cfg file and a KRM.ini in the working directory still come first. A failed save should tell the user why.

Right now ChooseConfigFile takes the parsed start arguments and an existence check, and returns one path string. A given -cfg wins without touching the disk. Otherwise it returns "KRM.ini" if that exists, and an empty string if not. startUp reads the file whenever the name is non-empty and sets the default distance only when it is empty. So an installed program with no KRM.ini beside it has no settings file at all, and a named -cfg file that is missing leaves the distance field blank.

I want one more fallback: the user's configuration folder, which the caller passes in as a path. The caller builds it from QStandardPaths::AppConfigLocation. It may be empty when there is no such folder. Passing it in keeps the choice pure and testable with a fake exists function. A bare string is not enough any more, because "where to write" and "whether to read at start-up" now differ. A -cfg file is read even when missing, as before. The user file is chosen even when absent, so it is written at exit, but it must not be read. So I return a small struct with path and read fields. Deciding "read" by calling QFileInfo::exists again in startUp would split the rule across two places.

There are some edge cases. When there is no config folder at all, the path is empty, as before. "-cfg" as the last argument still counts as not given, so it falls through to KRM.ini. A working-directory KRM.ini beats the user file even when both exist. In startUp I default the distance whenever the designer's distance text is still empty after reading. That covers a missing file and a file without a usable Distanz line. WriteConfig must mkpath the folder before the first save. WriteFileReplacing should report an error string so a warning can say why saving failed. The window fixture needs its own XDG_CONFIG_HOME so tests don't touch the real folder.

The unit test should pin down these cases. With -cfg, the path is that file, read is true, and the disk is never asked. With nothing existing, the path is the user file and read is false. With no folder, the path is empty. With the user file existing, it is read. With KRM.ini and the user file both present, KRM.ini wins. A trailing "-cfg" still yields KRM.ini.